Today the settings folder breaks when the user's profile path contains characters outside the system code page. The per-user data folder and the settings file name are kept as narrow strings, so such a path gets mangled. The folder is then not found or not created, and settings, the project and cookies land somewhere else or fail to save. Data-folder paths should keep every character of the real path.

At present DefaultDataDir builds the folder from runtime::os::AppDataFolder as a std::string, and TOptions keeps DataDir as std::string and forms IniFileName by appending "serplow.ini". In the narrow form, any character the code page cannot encode is lost before the path reaches the file system. I want DefaultDataDir, the TOptions constructor, DataDir and IniFileName to be std::u16string, matching the other folders of the core. That means building on the wide application-data folder with u"Serplow". The TProgramFolders fields and ProjectFileName go wide as well, and so do the cookie folder and its files in the downloader. Error messages that name the folder convert back with WideToAnsi.

SEFileName I leave narrow. Engines are found by the file's own name, so a folder part the code page cannot spell does no harm. Its default is built from WideToAnsi(DataDir). I'll note this in the header so nobody widens it later without a reason.

Tests should set XDG_CONFIG_HOME natively to an ordinary folder and also to one the code page cannot spell. Each time, DefaultDataDir should return that folder plus "Serplow" and a delimiter, and the folder should exist. The settings of such a profile should be written and read back.